When a folder has more sub-folders than the system lets one user watch, the ones beyond the limit stop updating, and the window gives no reason. A folder that reaches the scan's file limit is also cut short without a word. The window should say why in both cases, and a message already on screen should stay visible rather than be replaced.

In ReaderModel, installScan installs the snapshot and runs the scan completions, and handleFolderChanges re-renders the open note or schedules a rescan. Neither one tells the user of either limit. The watcher now keeps following folders it cannot watch and marks a batch with watchLimitReached, and the scan snapshot reports reachedFileLimit. The model has to turn those two signals into the notice. The notice used to hold a single line, so simply setting it would wipe out an earlier message, such as the one about ending an edit. I'll add a helper, tell, that appends the message on a new line after what is already shown, and skips it when that text is already there. A repeated batch then doesn't stack copies of the message.

The file-limit notice should appear once per folder, so a toldFileLimit flag records it. It probably needs resetting when another folder opens, which I still need to check. The notice text hardcodes 49,999, so a static_assert against notes::folderScanFileLimit keeps the two from drifting apart. The notice's doc comment changes to "a line each". Tests should check that two limit batches leave "Earlier." followed by the watch-limit notice exactly once. They should also check, with the watch limit lowered to 1, that the notice appears and that a new note and an edit in the unwatched folders still show up within 5 seconds. That test is skipped where the limit can't be lowered.